When the pool stops reading, the stratum client logs one warning for every share the full write queue refuses, which floods the log. A share sent after its connection has already ended is not counted as dropped at all. The protocol log also prints "> ..." lines that never went out. I want every share either written to the pool or counted as dropped, each reason for dropping logged once rather than per share, and the protocol log to list only lines that were actually queued.

Today `send` logs the line through `logProto` before it takes `writeMutex_`. When the socket is closed or the connection number is stale, it returns false straight away. So the log shows lines the pool never got, and a share refused that way never reaches `droppedShares_`. A full queue does count the share, but it prints its warning every time. Under a deaf pool that is one line per share, so many that the old test needed a full log capture because the history could not hold them. `_disconnect` separately adds the unwritten count and logs its own summary.

I am moving the drop accounting into one place, a `dropShares` call that takes a reason (session ended or queue full) and a count. The counter leaves this class and `droppedShareCount()` is exposed from there, probably a shared base. That helper logs each reason only once, so something has to re-arm it. Calling `sessionBegan()` from `sessionAuthorized` is probably what resets that per session. Inside `send` I record `gone` under the lock instead of returning early. I skip queueing when gone or full, and after the lock I drop the share with the matching reason when it is a share. `logProto` moves below that check so only queued lines are shown. `_disconnect` passes its unwritten count to the same helper. Whether a zero count there stays silent depends on the helper and still needs a look.

The header comment on `send` should say that logText appears once the line is queued, and drop the promise to log each dropped share. For the test, the deaf pool also closes new connections at once so its transcript stays clean. The log since the mark should then hold exactly one queue-full line and one connection-ended line. The shares in the transcript plus the dropped count should equal the number submitted.